In the table editors, such as the booking rates and the booking template, the Date Effective cell uses a date picker and the Seq Nbr cell uses a number spinner. Those editors quietly turn whatever is typed into some other value. An impossible date like 31/02/2024 can end up stored as a different real date without anyone noticing, and a non-number becomes 0. Typed dates and whole numbers should be checked when the user leaves the cell. A value that cannot be what the column holds should be refused with one clear message, and nothing should be stored. Emptying a cell should still store it empty.

Today `DaoTableModel::data` hands the edit role a QDate for Date columns, falling back to `Clock::today()` for an empty cell, and an int for Integer columns, falling back to 0. The delegate therefore builds a date editor or a spin box. `toStored` then converts whatever comes back with `toDate()` or `toInt()`, and `setData` always stores the result. The editors themselves are what hide impossible entries: a date editor clamps or rolls an impossible day into a valid one, and a spin box drops letters. An empty date cell even shows today's date, as if one had been entered. No check happens anywhere, so there is nothing to tell the user.

I want the Date and Integer columns to edit as plain text, so the user's own keystrokes reach the model and can be checked there. Date cells become "d/M/yyyy" text and integers become text from `QString::number`. An invalid value becomes an empty string. `toStored` then returns `std::optional<QVariant>`, with nullopt meaning the value cannot be stored as this column's kind. Typed dates go through `modText::ParseDate` and typed whole numbers through `modText::WholeNumber`. I reuse those parsers rather than writing new ones, so "29/2/24" should be read in this century the same way as elsewhere. I still need to check that ParseDate really does that. Non-string values, such as a QDate set programmatically, keep the old paths. A QDate that is invalid is now refused as well. A blank or whitespace-only string in a non-Text column stores an empty QVariant, so clearing a cell is still allowed.

In `setData`, the check must run before the new-row branch. Otherwise typing "abc" into the blank last row would begin a new row with `beginInsertRows` even though nothing is stored. On refusal I call `refuse(column)`, which shows an exclamation MsgBox titled "Invalid Entry". The text is "<caption> must be a real date, typed as day/month/year (for example 5/3/2024)." for dates, or "<caption> must be a whole number." otherwise. Then `setData` returns false and leaves the row untouched and not dirty.

One edge case needs care. The message box takes focus from the line edit, and focus-out makes the delegate commit the same text again. That would refuse twice and show two boxes. An `m_refusing` flag, set around the MsgBox and checked first in `setData`, swallows that re-entrant commit. The header gains `<optional>`, the new signature, `refuse` and the flag. The `platform/Clock.h` include goes and `core/modText.h` comes in.

A test should type into the real grid editors, not call `setData` directly, because the focus behaviour is part of the problem. On frmBookRate it should type "31/02/2024" and then "soon" into the date cell. Each should give exactly one message with the expected text and title, the row should stay clean, and the cell should still display the old date. Then "29/2/24" should save as 2024-02-29 with no further message. On frmBookingTemplate, "abc" in Seq Nbr should give one whole-number message and add no new row, and "4" should then save as 4. Counting the messages in total shows the re-entry guard works.